When I drag a selection past the top or bottom edge of the receive view, the view jumps instead of scrolling steadily. Every mouse move outside the view scrolls it, so the speed depends on how much I wiggle the mouse. Near the end of the stream it can leap straight to the bottom. I want a steady row-by-row scroll that runs a bit faster than now, with the selection following it.

In `mouseMoveEvent`, once the drag point leaves the viewport, the code starts `dragTimer_` at 50 ms. On every move, inside or outside, it calls `moveCaret(positionAt(dragPoint_), true)`. Each tick in `timerEvent` moves the scroll bar one step and calls `moveCaret` again. But `moveCaret` also runs `ensureVisible` on the new position. A point below the viewport maps to a line that is out of view, so `ensureVisible` scrolls that line to the bottom and overrides the timer's single step. Each mouse move outside the view therefore scrolls it too. `ensureVisible` now also sends the view to the scroll bar's maximum when the caret lands on the store's last line, so a drag near the end can leap to the bottom.

I'll keep `moveCaret` for a point inside the viewport, where the caret is already visible. Outside it, I'll use a small `dragTo` helper. It sets `position_` from `positionAt`, invalidates `pageCaretYValid_`, restarts the blink and repaints, and never touches the scroll bar or `anchor_`. That leaves scrolling to the timer alone.

Changing `ensureVisible` itself would be worse, because keyboard moves rely on its end-following behaviour. I'll shorten the step to 25 ms in a named constant. One thing to watch: `dragTo` skips the accessibility notice that `moveCaret` sends. A test should drag below the bottom and check two things: the scroll value advances only with timer ticks, and the selection end tracks the row under the pointer.